When someone deletes or edits games directly in the database and then sends a bare NOTIFY on the entries channel with no ids, watching score stores ignore it. They go on serving stale best scores. A notification without ids should make every watcher reload everything and report the whole set again.

In watchLoop each pass drains PQnotifies. It takes the lowest and highest id from payloads of the form "low high" and then fetches the entries in that range. A payload with no space is simply skipped with continue. So a plain "NOTIFY brixel_entries" after a manual DELETE changes nothing for the watchers. A range fetch could not help anyway, because deleted rows have no ids left to fetch. The only correct answer is to read the full best set again. The loop already does that through allBestOn(conn), probably at startup, and hands the result to watcher_ with the "whole" flag set.

I'll note an id-less payload while draining, without stopping the drain. Once the queue is empty, if any such payload was seen, I reload all, call watcher_(all, true) and continue, which skips the range fetch. Any ranged notes from the same batch are covered by the full read. A StoreError during the reload should go through broken() and break, the same way other read failures in the loop are probably handled. I also need to update the header comment to describe the bare notification. The test should delete one group by hand, send the bare NOTIFY, and expect a whole-set callback that has group-b and no longer has group-a.